The supervisor's line about how the bridge ended is wrong or too thin in two cases. When the bridge held no stop port and got signals with no stop datagram, the line still says the datagram did not end it. When the bridge crashes by a signal, such as the watchdog aborting a hung bridge after writing a dump, the line always says "no dump written". Operators need the true reason for the stop and need to know where the dump is, or why it is missing.

Today the end record holds the signal that ended the child, the signal the supervisor sent, and, for a crash through the guard, dumpFailure. meaning() builds the "unheeded" suffix on the assumption that a datagram was always sent first. For any crash signal it returns ": crashed, no dump written" without looking at the dumps folder. level() works out "crashed" inline. I'm adding a noStopPort flag, filled from what the supervise loop learns. With it the suffix reads "since it had no stop port", with "and SIGTERM did not end it" added after a SIGKILL.

For signal crashes I'm adding dumpFound and a lookForDump(logsFolder, pid) that reuses findDump and recordedDumpFailure. A dump that is present always wins, even if the log recorded a failure, because the guard may have succeeded on a second try. Only guard crashes fall back to the folder's own reason. A signal crash may be one that was never meant to produce a dump, so in that case I keep "no dump written". A crashed() helper keeps level() and the callers consistent. Tests should cover each suffix, the three crash-signal wordings, and a present dump winning over a logged failure.